The search folder has become a mix of generic text helpers, unit-name data and the ranking logic that uses them. Edit distance and search-text normalisation belong with the other text utilities. The name index and unit names and prefixes belong in their own area. Ranking typed words against unit names should live with the rest of search. The behaviour of suggestions and closest-label lookups must not change, including when several threads query at once.

Today LabelVocabulary holds a shared_ptr to a NameIndex. In rank() it calls names_->rank(...) to fill nameRanks for the names in use, and in nearestTexts it walks names_->nearest(key, reach, firstWithNames_). So the name index itself knows how to rank typed words, and that ties a data structure under names to the MatchRank enum, which lives in the vocabulary header. To split things cleanly I am moving edit_distance and search_text to text/, and name_index, unit_names and unit_prefixes to names/. MatchRank goes into its own search header. The ranking and nearest-name work moves into a search-side NameRanks that is built from a NameIndex. Every include of the moved headers across the CLI, Qt, help and tests has to follow.

LabelVocabulary is used from several threads and must stay const. So I am building NameRanks lazily behind a std::once_flag and a unique_ptr. This follows the pattern already used for distinctWords. The lazy state sits in a heap-allocated struct so the class stays movable. The accessor is only reached when names_ is set, so dereferencing *names_ inside call_once is fine. In nearestTexts the Near fields (distance, order, typed) must stay the same. Tests should pin the exact ranks and nearest-text order from before the move, and should also cover concurrent first calls to rank.